Only the client's own HTTP fetches follow its network rules today. That covers the single-scheme restriction that also holds across redirects, certificate and host-name verification, the "CAFile" setting, "ConnectTimeout", "Timeout", and no signals. Other parts of the project, such as a downloader, run their own libcurl transfers and have to repeat these rules by hand or go without them. A public entry point is wanted that applies the same rules to any libcurl easy handle. It should also offer a stall-based limit in place of a total time limit, so a long download does not get cut off while bytes are still arriving.

Right now `perform` builds its CURL handle and sets most of its options in one long chain. It sets the URL, the allowed protocols for the request and for redirects, NOSIGNAL, peer and host verification, the connect timeout and the whole-transfer timeout from `http->settings`, then the body limit, the callbacks and the headers. After that it sets CAINFO if `ca_file` is non-empty. The network rules are mixed in with the parts that belong only to this request, so nothing else can reuse them without copying them.

I am splitting out the rule part as `kesta::platform::curl_setup(void *handle, const char *protocols, bool whole, const UrlSettings &settings)`. It sits in its own namespace block between the anonymous namespace parts, and its declaration goes in the platform header next to `url_settings()`. It takes `void *` so the header does not need to include curl. `perform` calls it with `whole = true` and its own settings, which keeps the HTTP client's behaviour as it is. The CAINFO step moves inside the helper, so the trailing check in `perform` goes away. The URL, the body limit, the callbacks and the headers stay in `perform`, because they depend on the request.

The `whole` flag exists because a total timeout does not suit a download. A large file over a slow link can go well past `timeout_ms` while still making progress. When `whole` is false I set LOW_SPEED_LIMIT to 1 byte per second and LOW_SPEED_TIME to `timeout_ms / 1000`, clamped to at least 1 second. A transfer then fails only when it stalls for that long. The clamp is needed because a sub-second `timeout_ms` would otherwise become 0, and I don't want a zero LOW_SPEED_TIME. Because of the division, the stall window works in whole seconds, not milliseconds. The connect timeout applies in both modes.

For callers outside the library I am adding `kesta_url_curl_setup(void *curl, const char *protocols, int whole)` to the C API. It reads the current `url_settings()` itself, so callers don't need to know about `UrlSettings`. A null handle or a null protocol list returns 0, and the result is 1 or 0 so it matches the other exports. `protocols` is passed through unchanged as libcurl's comma list, so a caller can allow "http,https" together. The HTTP client keeps using the single scheme its URL names. The public header comment has to describe all of this, including the two meanings of "Timeout".

Other places need work too. The downloader should call this entry point on its own handles. That is where the new downloader tests against local FTP, HTTP and HTTPS servers come in, and the test includes pick up `downloader.h` when it is present. One consequence to keep in mind: those tests deliver progress through the message layer from worker threads. The queued-call path there may need a tweak so ThreadSanitizer can see the ordering, by briefly taking `g_mutex` in the queued call before it runs.

Tests should check these things. The existing HTTP tests must pass unchanged, since `perform`'s options should be the same as before. A download over HTTPS with a configured CA file should succeed, and a download from a server whose certificate the CA file does not cover should fail. A redirect to a protocol outside the list should be refused. A slow but steady download longer than "Timeout" should finish in stall mode, and a server that stops sending should fail after about the stall window. Finally, the exported function should return 0 for null arguments.